The preview-dump tool is meant to show exactly what the program would display as a preview for a given file. Today it reads the file through its own loose stream reading, with the path taken as given, instead of the way the program opens a preview file. So a path the program would resolve differently, or a read the program would treat differently, can yield a dump that doesn't match what users see. The tool's output should reflect the program's real reading behaviour.

Right now the tool has its own read_bytes helper, which opens argv[1] with a binary std::ifstream and slurps it with istreambuf_iterator. A missing or unreadable file gives an empty vector. Its comment claims this is "like the program's file reading", but it is only an imitation. The path is handed to the C++ library unchanged, and the read has its own semantics. Whatever the program does to spell a path, it does in the shared files code, and the tool skips all of it. Any divergence there makes the dump a poor witness for bugs in preview loading.

The fix is to stop imitating and call the same routines: files::windows_path to spell the argument the program's way, then files::read_file for a single read. The result still goes into exui_zairuweitucongzijieji_GroupphotoEx on the 106 x 106 group. I'd rather not improve the local helper, because any improvement stays a copy that can drift again. That means including file_io.h and path.h, dropping <iterator>, and deleting read_bytes. The ofstream-based write_bytes for OUT.png stays, since writing the dump is the tool's own business. The header comment should say the path is spelt the program's way and read once.

Edge cases need a check. I have to confirm what read_file returns on a missing file, probably empty bytes, so the group refuses them and the exit status stays 1. I also need to know how windows_path treats a relative path or one with forward slashes. A test should pin that a missing input still exits 1 and that a valid image still produces the same PNG.